A fleet report row copies a dozen fields out of the machine's SMBIOS facts one by one, and the warning functions take the facts separately from the row. This is duplication that can drift. The row should hold the facts whole and be the one source the warnings read from.

Today MakeFleetRowFromDump reads a MachineFacts into a local and copies manufacturer, product, serial, SKU, UUID, the first BIOS structure's version and string 2, the hardware-ID fields and the hardware IDs into loose members of FleetRow. It then passes the same local facts to AddDataWarnings and AddKitWarnings next to the row. AddKitChoiceWarnings and ProductOf already read the copies on the row. So there are two views of one machine, and any new field means another copy. I want FleetRow to carry a MachineFacts member and to drop the loose fields. The warning declarations in this header then lose their facts parameter and read row->facts themselves. Passing facts separately could let a caller hand in facts that don't belong to the row.

One catch: after the warnings run, the row builder cuts the shown texts with ShownText. Manufacturer, product, the first BIOS entry's strings and the hwid fields are cut in place on row.facts, while serial, SKU and UUID stay whole because records join on them. The warnings must therefore all run before that cut, and AddKitChoiceWarnings must still see the whole product. The bios vector can be empty, so readers need a guard. A test should pin that warnings and model matching see uncut 64 KiB strings while the report shows cut ones. The report writers that read the old row fields still need a look.